When the 1-Wire search runs over hundreds of devices, the application window freezes until the whole search finishes. The search should let the GUI keep handling events as it goes, and checking each newly found ROM against the ones already listed should stay cheap as the list grows.

Today Adapter::search loops on TMNext until it returns less than 1. Each step is a reset plus 192 slots, which is roughly 15 ms at standard speed. The loop never yields to the event loop, so a bus with hundreds of devices blocks the GUI for seconds. Each duplicate check is also a linear roms.contains over the growing list, so the checks cost quadratic time in total. My plan is to call Clock::keepResponsive before every TMNext. That helper runs processEvents when at least 10 ms of ticks have passed since the last run, or when no run is recorded yet or the tick is earlier than it. I prefer it to calling processEvents on every step, which would wake the event loop far more often than needed. Putting the call at the top of the loop also covers the case where TMNext fails and the loop breaks.

For the duplicate check I keep a QSet<RomId> seeded from roms, which may already hold an entry added before the loop. Every append also inserts into the set, so the set and the list stay in step, and duplicates are still logged and skipped. This probably needs qHash for RomId; if RomId is a QByteArray, Qt already supplies it. A test should check that duplicates are still rejected, that search order is kept, and that events are processed during a long simulated search.